Previewing or printing a report repeats the same preview setup, print wiring and error reporting in each page, for example in the listing page and the application editor. I want one shared way to preview and print reports, so every screen behaves the same and future changes happen in one place.

Today, LienApercuListingClick builds a report::ReportPreview on the stack. It connects printRequested to a lambda that calls report::printReport with the preview as parent and shows msg::error when printing fails with a non-empty error. It then runs the dialog through dialogs::exec. LienImprimerListingClick repeats the printReport-then-msg::error pattern with page_ as parent. ApplicationEditor carries the same block almost word for word. Copies like these drift apart, so I'm pulling them into two helpers, previewReport and printReportWithDialog, in a new reports/reportwindows header.

The helpers have to keep the current behaviour. Printing from the preview should still parent the print dialog to the preview. An empty error should still be silent, since that probably means the user cancelled. The lambda captures the report by reference, so the helper must run the dialog modally while the report is still alive.

In the application editor, the busy cursor is now reset before the preview is created, not after, which seems harmless. Other callers of the old pattern probably exist and need the same switch. A test should check that a failed print still surfaces the error and that a cancelled one does not.